The main window has no status bar, and the Language menu command has no keyboard mnemonic, so it can't be reached from the keyboard the way other menu items can. Add a status bar that follows the chosen interface language, and give the Language command a mnemonic on L. It should have that mnemonic both with the built-in captions and after a language file loads.

Today the language file sets languageAction's text in two places. applyBuiltInCaptions uses plain "Language". loadLanguage uses "Language: " followed by the language name. Neither string carries an ampersand, so the menu item has no accelerator. The caption stays in English on purpose, so a user can always find the command. I'll put "&" before L in both strings rather than take the caption from the language file, which would lose that property. The existing LanguageWindow and LanguageDialog tests compare the exact action text, so each expectation there moves to the "&Language" form. That includes the fallback after a missing or oversized file.

The status bar is a separate view that the constructor builds from state_, the grid view and QMainWindow's statusBar(). It has to pick up new text when the language changes. loadLanguage is the single place where a file's entries get applied, so I call statusBarView_->retranslate() there, after applyOwnCaptions and before the mode texts are refreshed. I still need to check whether the built-in path also has to retranslate it, or whether the constructor already sets its initial text. A test should check that the status bar's text changes after loadLanguage.